The public widget members of the contact settings tab are named inconsistently. Some are lowerCamel and say what kind of control they are (firstNameEdit, secondNoteEdit). Others are capitalised bare nouns (FromTime, ToTime, UseContactInfo, CloseButton), or lowercase without a type hint (contactDay). At call sites such as the email window's report builder, `contactTab->FromTime` reads like a value, not a combo box. It is also easy to confuse with record fields such as ContactFromTime. I want these members to follow the same lowerCamel, type-suffixed style as the rest of the form, with no change in behaviour.

The tab builds its controls in the constructor with MakeEdit, MakeList and direct QCheckBox/QPushButton construction. Every control gets a pointer member and a matching Qt object name. The line edits already follow one style: lowerCamel plus a suffix, as in firstNoteEdit. The combo boxes and the checkbox do not. FromTime and ToTime are capitalised nouns, contactDay is lowerCamel but gives no type, and UseContactInfo and CloseButton are capitalised. These members are public and read from outside, because the email window pulls current text from the three combos and the checked state from the checkbox when it builds the report HTML. So the inconsistency reaches other files.

I will rename them to fromTimeCombo, toTimeCombo, contactDayCombo, useContactInfoBox and closeButton. The suffix says what the widget is. It also separates these names from the record's ContactFromTime and ContactDay fields, which really are numbers. I considered leaving the members alone and adding accessor methods instead. That would add surface without fixing the naming, and the tests reach into these members directly anyway, so a straight rename is simpler and matches how the edits are exposed.

I'll change the object names passed to MakeList and setObjectName along with the members. Keeping the pointer name and the object name equal matters if anything looks widgets up by name. A findChild call with the old strings, or a stylesheet selector, would fail silently rather than at compile time. Before finishing I need to grep the project for the old quoted strings. The signal CloseClicked and the slot-like helpers FillLists, LoadContactSettings, Edits and ShowEdits keep their names. Only data members are renamed.

Other places have to follow. The header declarations need renaming. The email window's BuildReportHtml reads contactTab's combos and checkbox, so it must use the new names. Comments that mention the controls by name need the same update, such as the ones on ContactTimeItems and ContactDayItems in the settings helpers. The same cleanup is probably worth doing in the email window itself, where ToAddress, SubjectEdit, ref and code have the same problem. I'll rename those to toAddressCombo, subjectEdit, referenceEdit and codeEdit in the same pass so the whole form reads alike. I'll also fix the comment on LoadAddressBook that names the recipient list, and the SmtpEdits comment that names the password edit.

There are no behavioural edge cases, because the logic is untouched. LoadContactSettings still fills the lists, sets the default indexes from kDefaultContactFromTime, kDefaultContactToTime and kDefaultContactDay, clears the checkbox, and then loads the file if one exists. Edits and ShowEdits still move currentIndex and isChecked values back and forth the same way. The only risk is a missed reference. In C++ that shows up as a compile error for member access, but not for string object names or for comments.

The existing contact settings tab tests use these members directly. They need to switch to the new names, and their expectations must stay the same. The round trip should still come back as "09:00", "24:00" and "Friday" with the checkbox checked. Zero indexes should still show "24:00". Damaged indexes should still fall back to "09:00" and "Week Days". A short file should still leave the default from-time shown. If those tests pass unchanged apart from the names, the rename did not alter any behaviour.